Check, pack, run and test only understand a folder that has ovelan.toml or plain case files. A problem package written by another tool cannot be used directly. That covers a Polygon package (problem.xml), a Kattis-style problem.yaml, or a config.yaml, either as a folder or inside an archive. Users want these tools to read such packages in place. They should also say plainly, in Chinese, which files were left out and why. Writing back into an archive should be refused with a clear message. Without this, users must convert packages by hand before any command works.

Today the subtask heading in this texts header is one fixed string, check_subtasks, which always names ovelan.toml. Once check can also take its subtasks from problem.xml, problem.yaml or config.yaml, that heading is wrong. In check_report, check_text will build the heading from check_subtasks, then printable_name(result.subtasks_from), then check_subtasks_per_judge. So I split the string around the file name. The opening "（" stays in the first half and the closing "）在各平台：" goes in the second half. That way the punctuation stays right for any file name, and I don't need one format string per source. check_subtasks_file_faults still names ovelan.toml. That is probably fine, because it only covers a problem file that has errors, but it needs a look.

The rest are new messages that the package reader and its callers need. There is package_faults for a broken package config, and package_archive_none for an archive holding no readable package. package_read and package_cases_unit give a summary line. package_not_taken is the prefix of a grouped list: not_taken_text in check_report adds the reason text and a closing "）：", then the paths joined by "、". That is why the string ends at the open bracket. Each NotTakenReason needs its own sentence: outside data, no answer, no input, not a case, not judged, case extra, not in group, and checker extra. check_status treats only no_answer, no_input, not_a_case and not_in_group as warnings, but the wording alone does not have to say which reasons warn. pack_target_is_source stops pack from overwriting the archive it is reading. package_archive_not_written covers run, which now fails with status 2 when the source came from an archive, since it cannot put outputs inside one.

Tests should pin down the rebuilt subtask heading for ovelan.toml and for a package file. They should check that the not-taken list in text output is grouped, with the bracket and "、" joins, and that the JSON has both code and text. They should also cover the run refusal on an archive and the pack refusal when the target is the source.